The server's size and count limits are written as bare literals scattered across the code: connection caps and request size in the server config, and keyword lengths in search parsing. They should each come from one shared place, so that every part of the server enforces the same values and changing one cannot leave another part out of step.

Today ServerConfig sets its defaults with literals: 4096 for maxConnections, 256 for maxConnectionsPerAddress and 1 << 20 for maxRequestBytes. Other code carries similar bare numbers. Search keyword parsing checks lengths of 2 and 20 inline. The TCP server had its own constant for queued reply bytes, and the member code is gaining a hash-queue size. The limits are starting to interact. A request budget shared by all connections and a keyword-field byte cap now check against the same kinds of sizes. Keeping each default next to its use invites drift.

So I am moving the defaults into a shared core/Limits.h under a limits namespace, and ServerConfig includes it. The fields stay ordinary ints, so overriding them in configuration should still work. Only their defaults come from the named constants. The values should stay 4096, 256 and 1 MiB. A test should pin down that a default-built ServerConfig still carries exactly those numbers. Callers that read these fields probably need no change. I still need to check whether any constant is declared with a type that narrows when assigned to int.